The file panels have no drag and drop. Rows can't be dragged out as files, and files dropped on a panel do nothing. Users expect to drag files from one panel to the other, or into a folder row, and have them copied, or moved when Shift is held. They expect the same progress window and questions that a paste shows. Drops that would do nothing or would put a folder inside itself should be refused. Without this, moving files between the two panels takes a cut and a paste every time.

Today the only way files come into a folder is PasteFilesFromClipboard. It reads the clipboard list and decides copy or move from the cut marker. It then builds a biv::FileOpRequest with the target folder and a trailing slash. A move into the folder the files already live in returns early as a no-op, and a copy there gets RenameOnCollision. The request runs through RunFileOperation. All of that is exactly what a drop needs, but it is tied to reading the clipboard, and a drop carries its own file list and its own copy or move choice.

So I want to split the transfer into a function of its own, TransferFiles(owner, files, targetFolder, move). It does the directory check, the same-folder rules and the operation, and it returns ok and not aborted. The paste becomes a thin caller. This beats duplicating the request-building in the folder view, where the two paths would drift apart. One thing must not change: the paste clears the clipboard only after a real move. TransferFiles returns true for a same-folder move that did nothing, so the paste has to keep its own sameFolder check and clear only when ok, cut, and not sameFolder. Otherwise a pointless cut-paste in place would wipe the clipboard.

The view side enables dragging on the item views and catches DragEnter, DragMove and Drop in its event filter. It works out the target, which is a folder row under the pointer or else the shown folder. It refuses a drop onto a dragged folder or into one nested inside it. Then it emits filesDropped, and the browser passes that to TransferFiles. A test should drag rows to an empty spot and check that the files are copied, then Shift-drag onto a folder row and check they move. It should also check that a drop onto the same folder or into a dragged folder is refused, and that the drag data is not marked as a cut.